The `export` and `count` commands of kirva-cli are stubs. Today they print "this command is not built yet" and exit with 2, so the invoice export can only be run from the program window. I want both commands to work without a window. They should take `--from` and `--to` dates and an optional `--ini` settings file. With no dates given, they should cover the previous calendar month. `count` should report how many invoices fall in the period. `export` should write the journal exactly as the window would and print where the file went. Scripts need clear exit codes to tell bad usage, data-file failures, empty periods and an unwritten journal apart.

Right now `exportCommand` and `countCommand` ignore their arguments. Each writes "kirva-cli: this command is not built yet" to the error stream and returns 2. There is nothing to reuse in this file, so the real work is wiring the export machinery to a command line. Because the two commands share almost everything, I'll put them in a new `export_commands.h`/`.cpp` pair in place of the shared `commands.h` include. A single `periodCommand` will take an `Export`/`Count` switch.

For tests I need control over "today". So each command gets an overload taking a `Clock`, and the existing three-argument signatures forward to `SystemClock()`. The default period is the previous calendar month. I compute its last day as today minus the day of the month, then take the first of that month through `dateFromCivil`. This also handles January correctly, giving the previous December. Dates the user gives on the command line override either end.

I want the period tested the way the export window tests an accepted date, so the messages match what a user would see there. The checks are:
- both ends must be non-zero;
- the last day must not be after today;
- the first day must not be after today;
- the first day must not be after the last.

A wrong period shows the program's own warning box through `HeadlessMessageBoxes`, which writes to the error stream. It then adds a plain-English line and returns `BadUsage`.

Parsing accepts `--name value` and `--name=value`, plus `--help`/`-h` and `--version`. An unknown dash word is reported as an unknown option, and a bare word as an unexpected argument. An empty `--ini` is rejected. Dates go through `parseDate`, so both dd.mm.yyyy and yyyy-mm-dd work. Help and version are honoured only after the whole argument list parses cleanly.

After validation, settings and identification load from the ini file, and the three data files (faracun, sfenpa, sfpartn) are opened read-only, deny-none. Like the program, a missing file is created empty and then reopened if needed. Any open failure gives `DataFileError` with the path and the storage error text. Counting goes through `countPeriodInvoices` behind a `WindowlessFront`.

For `count`, zero invoices prints "0" and returns `NothingInPeriod`. Otherwise it prints the count followed by the first and last invoice numbers. `export` also returns `NothingInPeriod` when nothing falls in the period. Otherwise it runs `checkOutputSettings` first, mirroring the window, which checks the folders when its build button gets focus. Then it calls `runExport` and maps each `RunStatus` to an exit code. On success it prints the absolute, normalised path of the journal file named in `state.outputFileName`, converted from CP1250.

Other files must follow. The header declares both overload pairs. `cli.h` probably needs the exit codes `Done`, `BadUsage`, `DataFileError`, `NothingInPeriod` and `JournalNotWritten`, and probably also `parseDate`, `formatDateDots` and the `Clock` types; I still need to confirm where they live. The build needs the new source file and `KIRVA_VERSION`. Tests with a fixed clock should pin down:
- the default period across a January boundary;
- each wrong-period message and its exit code;
- both option syntaxes and each parsing error;
- `count` output for empty and non-empty periods;
- creation of missing data files;
- the printed journal path after a successful export.